The used-range logic that turns a reader's non-empty cells into a sheet is private to the .xls reader. The coming .xlsx support needs the same result, so both formats give the same sheet. A single far stray cell should also not make every row pad out to the rightmost column.

Today the .xls reader keeps a private CellAt struct and a UsedRangeOf that finds top, bottom, left and right over the cells. It then allocates every row at the full width, right minus left plus one, and copies each text in. The bounding rule matters because DIMENSION can start at A1 or run past the last filled cell. An .xlsx reader will state its range just as loosely, so the rule belongs next to CWorkbookSheet in this header, taking a public cell type. I declare WorkbookCell with 0-based row and column and the text. UsedRangeOf then takes the vector by value, so callers can move it in and the texts can be moved rather than copied. The .xls reader switches to the shared type and passes its cells with std::move.

I drop the right bound. Each row grows only as far as its own last cell, so a stray far cell costs one long row, not a full rectangle. This holds only if CWorkbookSheet::Text and the column count cope with ragged rows, which still needs checking. An empty input still gives an empty sheet. Tests should pin three things: an offset top-left, a ragged row, and the .xls and .xlsx copies of the same school giving identical results.